Several pattern element types carry the same match-token and block-token lists with their value constraints, and the Python bindings that build them repeat the same parse-then-intern sequence. We want that copied code gathered in one place, so the elements and their builders cannot drift apart, while every call, and every error it raises, behaves exactly as it does now.

Right now EventSet, DynamicEventSet and ResolvedElement each declare their own match_tokens/match_constraints and block_tokens/block_constraints fields, and TimeEvent, DynamicTimeEvent and DynamicEvent each declare their own block_tokens/block_constraints fields. That order matters: a refused call must not intern anything. Each binding also has its own way of turning a missing block list into an empty one. add_dynamic_event_set keeps or_empty in an anonymous namespace, and add_event_set keeps a local no_block. I'll split the fields into MatchTokens and BlockTokens bases, move or_empty into this conversion file, and add fill_token_lists, which checks both constraint lists before interning any token.

fill_token_lists gets separate MatchTokens* and BlockTokens* pointers, so an element that has only block tokens could use it later. Each caller passes the same element for both. TokenListArg holds references, so or_empty has to hand back a static empty vector and not a temporary. With the shared bases in place, the walk helpers can take MatchTokens and BlockTokens directly, and token_block can test for BlockTokens instead of listing the types that lack it. Tests should check the parameter names in error messages ("match_tokens", "static_block_tokens", and so on), and should check that a bad block constraint leaves the interner untouched.